The Enter and Escape key codes (13 and 27) are defined over and over. Several dialogs that edit grid cells define them as private constants in their own files, and the input filter defines Enter once more. In one spot Escape appears only as a bare 27. Each copy could drift on its own, and a reader cannot tell that the numbers returned by the key translation are the same ones the KeyPress handlers compare against. The codes should be defined once, next to the function that produces them, and every handler should use that single definition. Behaviour should not change.

Right now the 5-tone form keeps kEnter = 13 and kEscape = 27 in its anonymous namespace. EscapeClosesEditor and the Text3, Text6, Combo2 and Combo3 KeyPress handlers compare rKeyAscii against them. The 2-tone form and the communication book form have their own copies. The input filter source has its own kEnter, and KeyAsciiOf returns a literal 27 for Qt::Key_Escape. All of these rely on KeyAsciiOf producing exactly these values, but nothing ties them together.

I plan to put the two codes as inline constexpr ints, kKeyAsciiEnter and kKeyAsciiEscape, in the header that declares KeyAsciiOf, right under its comment. That is the header the forms already include to install the input filter. The names follow KeyAscii because that is what the handlers receive, and they do not clash with the short kEnter/kEscape names the files use locally. I considered keeping the local copies and only fixing the literal 27. That would still leave six definitions that have to agree. A Qt::Key-based enum would not fit either, because the handlers deal in character codes, not Qt keys. With inline constexpr in the header, every translation unit sees one definition and nothing breaks at link time.

After that I delete every local constant and switch each comparison, including the synthesized code passed to mRules.keyPress in the filter and the Escape case in KeyAsciiOf. I also need to check whether any other file still defines or uses a local kEnter or kEscape. Leaving the constants in an anonymous namespace in one file would still compile, but it would defeat the purpose. Behaviour stays the same: Enter still moves between cells as before and Escape still cancels the editor. The existing tests should pin this down: Enter and Escape in the grid editors, and KeyAsciiOf returning 13 and 27 for Return/Enter and Escape.